Code that lives under the host directories is still declared in the old `platform` namespace, and so is the emulated machine layer. The namespace therefore no longer says which layer a name belongs to. Tests, benchmarks and the fuzzer should refer to the headless backend, image loading and file writing as host code. Backend selection, the visual frame, program exit and file reading should be referred to as machine code. Include order should follow the new directory names.

The fatal-error test installs a `platform::HeadlessBackend` through `platform::set_backend`. It checks `platform::visual_frame().open` before and after `fatal_error`, and it catches `platform::ProgramExit` to read the exit status. Its include of the headless backend header is already under `host/`, but it sits after the `machine/` headers, out of alphabetical order. The source directories have been split into `host` and `machine`, but every name still comes from the single `platform` namespace. The headless backend belongs to the host side. Backend selection, the frame view and the program-exit exception belong to the machine side. I am qualifying each name by the layer it lives in, not adding a compatibility alias, because an alias would keep hiding the split.

In this test that means `host::HeadlessBackend`, and `machine::` for `set_backend`, `visual_frame` and `ProgramExit`. I also move the host include to the top so the block sorts alphabetically. The same renaming is needed wherever these names are used: the graphics tests, the GRF test helpers, the fuzzer, and the colour-quality benchmark. That last one also uses host image loading and file writing. Any remaining `platform::` uses elsewhere still need a look. Nothing in the test's behaviour changes. It still expects exit status 1 for each of the four codes, the exact message followed by an empty line, and graphics to be closed afterwards.